The test-support type that describes a bitmap for MakeBmp to build is called BmpSpec. Every test that uses it names its locals "spec". The name reads like a format specification rather than the picture being encoded, which is what the struct holds: a width, a height, a bit depth, row order, a colour table and pixels. Tests read better when the value is named for what it is. The type should therefore be called BmpPicture everywhere it is used. Test helpers must refer to it by that name, and every test should keep passing with the same behaviour.

The BMP reader test builds its inputs through a small helper, Pattern(bits, topDown). It fills a testsupport::BmpSpec with a 3 by 2 image, a colour table at 8 bits and raw colours otherwise, then returns it for the test to hand to MakeBmp. ReadsEveryDepthInEitherRowOrderTopRowFirst then checks ParseBmp's result pixel by pixel against spec.pixels and, at 8 bits, spec.colors. The trouble is only naming. The value is a picture to be written, not a specification. Once the support type is called BmpPicture, this file has to follow or it no longer compiles.

I am renaming rather than adding an alias. An alias would leave two names for one thing across the test suite, and the old name is exactly what I want gone. So the using-declaration becomes testsupport::BmpPicture. Pattern returns that type. The local variables "spec" become "picture", so that type and variable read consistently, and the same goes in the loop. I am keeping the fields as they are: width, height, bits, topDown, colors, pixels. The test data stays identical, including the 3-pixel width that forces row padding at 8 and 24 bits, so no coverage shifts. Other users need the same treatment: the GDI copy tests, the palette bitmap helper in the gfx test support header and the surface-from-file test. Anything else that still names BmpSpec probably needs a search before the old name is dropped.

Nothing changes at runtime, so the existing tests are the check. The suite has to build with no remaining reference to BmpSpec. ReadsEveryDepthInEitherRowOrderTopRowFirst should still pass for 8, 24 and 32 bits in both row orders. Some unrelated lines elsewhere are being rewrapped by the formatter alongside this. I will keep those to layout only so the rename stays easy to review.